The main window's status bar today shows only the message pane and the world-coordinate pane. It has no Caps Lock, Num Lock or Scroll Lock indicators, so users entering values or text cannot tell at a glance which locks are on. Add the usual "CAP", "NUM" and "SCRL" panes. Each one should show its text while its lock is on, be blank otherwise, and keep up as keys are pressed. Separately, the view has an overlay window that must sit over the drawing area and receive copies of the view's mouse messages. It should stay aligned with the drawing area as the toolbar and status bar move it.

Right now CMainFrame::CreateStatusBar adds the coordinate pane as its only permanent widget, next to a message pane that falls back to IdleText whenever it empties. There is no lock state anywhere. The header now has ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, and there is a LockKeys helper whose IsOn returns an optional, so it can say "unknown" on platforms that don't report lock state. I'll key the panes by those ids and drive them from a small table that pairs each id with its label text and LockKey. That way creating and refreshing the panes both walk one list and can't drift apart. Each pane is a QLabel named after its text, centred, with a minimum width of the text's horizontal advance plus 8 so the bar doesn't jump when the text appears. The labels go into a QMap<int, QLabel*>, and LockIndicator(id) looks them up for callers and tests.

Keeping the panes current needs a hook, because Qt gives no signal when a lock toggles. The frame already has an eventFilter that watches ShortcutOverride in order to update commands. I'll have it call UpdateLockIndicators on every KeyPress and KeyRelease it sees. That is cheaper than a polling timer, and it catches the lock keys themselves. UpdateLockIndicators treats an unknown state (nullopt) as off, which leaves the pane blank instead of guessing. It calls setText only when the text actually differs, since this runs on every key event. One gap remains: a lock toggled while another application has focus won't show until the next key event reaches us. That is probably acceptable, but worth noting.

The overlay, CMyWnd, is made in the constructor after the status bar and handed to the view through SetOverlayWindow. The view holds it in a QPointer and does not own it. The frame parents it and exposes it through Overlay(). The overlay has to cover the viewport, not the whole scroll area. The viewport moves whenever the toolbar or status bar change size, so in the same eventFilter I refit it with FitTo(viewport) on Resize or Move of either the view or its viewport. I still need to check that the frame actually installs the filter on the view and the viewport; without that these events never arrive. On the view side, Dispatch forwards LButtonDown, LButtonUp and RButtonDown to the overlay before its own handling, and OnMouseMove forwards moves.

Other work travels with this. The view adds OnLibraryBrowser for ID_PLACE_COMPONENT, and its destructor deletes a browser it owns. The app swaps its frame-only library window for one that reports to a start-up window first. These sit alongside the status-bar work rather than inside this file.

A test should check the following. LockIndicator returns a label for each of the three ids and nullptr for any other id. After UpdateLockIndicators, each label's text is either empty or exactly "CAP", "NUM" or "SCRL", matching LockKeys::IsOn, and it is empty when the state is unknown. Overlay() is non-null. After the main window is resized, the overlay's geometry matches the viewport's.